The panel treats every page message as if it came from one anonymous page, and every answer it evaluates goes to whatever document happens to be loaded. An ack from a request can reach a document that never made it, for example after a navigation or reload. Messages should carry the document that sent them, module answers should return only to that document, and broadcasts should reach only the service's pages. The shared test rig has to support this. Tests should be able to say which document posted a message and see which document each page call targets.

Today the rig's `post` forwards a body straight to `didReceiveScriptMessage`. `pageCalls` expects every evaluated script to be a bare `window.name && window.name(args)` call and parses it that way. The handler is gaining a second parameter, the sending document's token. It now passes modules a bound ack id: an object that pairs the page's own ack id with that token under `lumivo.document` and `lumivo.ackId`. Its scripts will be wrapped in a guard that checks for an https location and, when the answer belongs to one document, for a `window.__lumivoDocument` equal to that token. Broadcasts such as the frame-change notice are meant for whichever document of the service is shown, so they probably get a guard with no token. As the rig stands, every existing test would break on both the new signature and the wrapped scripts.

I'll give `post` a default document, a fixed 32-character token `kDocument`, so existing tests keep their shape and new ones can name another sender. For reading scripts back, I'll add a static `unguarded` helper. It checks the exact opening text, finds the first `) {`, requires a trailing brace, and returns the inner script. It also returns the token when the token clause appears before that point, or "" when the guard has none. It reads a fixed 32 characters after the clause, which matches the length of the test token. `pageCalls` runs every script through it, fails the test with `EXPECT_TRUE` on any script without a guard, and records the document on each `PageCall`. A test can then check that an ack went to its sender and that a broadcast went to no document in particular. I'm making `unguarded` static so tests that collect scripts on their own, like the call-ack ordering test, can unwrap them too.

Because modules now receive the bound object rather than the page's ack id, recording fakes that compare ack ids would see the wrapper. A free `pageAckId` helper returns the inner `lumivo.ackId` when it is present and the value unchanged otherwise, so creation ids and plain values pass through.

Tests should check three things: an ack goes back to the document that posted the request, a post under a different token is answered to that token, and every evaluated script carries the guard. The fuzzer's new check that a foreign sender never gets through is a separate concern.